The window keeps a verification status but does nothing with it. No verification can be run over the whole application from the Edit menu. Nothing clears the result when the user later changes the document. The final printout should show only what was actually verified. After a run without errors, any real user edit should put the status back to "not verified" and empty the result list. That covers typing, pasting, "nie dotyczy" and picking a date. Values the program writes into controls should not reset it. Jumping from a result note to its field should land on the right task, and it should do nothing while a verification or printout is running.

Today the main window only stores FVerificationStatus. setVerificationStatus assigns the field, and New and Open reset it directly, so nothing on screen follows the status. No verification object is owned by the window either. I want a Verification object created in ensurePages, constructed after FieldRules, because it watches what the field rules' date buttons write. The window gets a lazily ensured accessor, like taskList(), and VerifyWniosek and EditVerifyExecute forward to it. setVerificationStatus becomes real code: it stores the value and asks the verification, once it exists, to show the status, so setting 0 also clears the list. New and Open should then go through it, not the raw field.

The hard part is telling user edits from program writes. The header already says isBusy covers status 1. I'll add a writingControls counter so the verification can ignore changes made while document values are copied into controls. EditNieDotyczyExecute compares the focused field's text before and after. It reports UserEdited only when the text really changed. GoToControl jumps from a note to its field and can switch the selected task, which would change the document under a running verification. So it returns early when isBusy. runAction and both Save handlers are refused while busy too, through refusedWhileBusy. When GoToControl shows the page, it also calls B1_NazwaZadaniaChange so the selected task's description is what appears.

Tests should verify a correct application, check that the status is 2 and the list is not empty, and then perform each edit. The edits are typing into an edit, typing into a memo, pasting through the Edit menu, and picking a date through the picker with the dialog accepted. After each one, the status must be 0, the list empty, the count showing "----", and the status text "Wniosek nie został jeszcze zweryfikowany." A rejected date picker, or a program write, should probably leave the status at 2. That is worth pinning down too.